When the shell runs the pages of `make run` against their local backend, two things go wrong. First, the main window flashes white before the page paints, although the page has a dark theme. Second, the content security policy allows images only from 'self', the avatar host and the data/blob/https sources, so images served by that local backend are blocked. The window should open in the page's own dark background, and the pages' backend should be allowed as an image source in builds that have one. The released build's policy should stay as it is.

Today `main_window_settings` sets no background, so the web view falls back to its own white until the page draws. The window settings now accept an optional `background_color` in 0xRRGGBB form, and the GTK backend applies it to both the window and the web view. So all I have to do here is set it to the page's dark-theme background, 0x06080f, and explain why. The main window is not transparent (`transparent = false`), and that matters because the backend skips the colour for transparent windows.

`content_security_policy()` builds its img-src from the build-time avatar host and takes no input. The embedded-assets unit now exposes `embedded_pages_backend_origin()`. It returns an empty string unless the `make run` table defines QUILLON_PAGES_BACKEND_ORIGIN. I could read that macro directly here. Passing the origin in as a `std::string_view` parameter instead keeps the policy function pure and testable. The header gives the parameter a default of `{}`, so other callers keep working. `build_app_context` then passes the embedded origin. The origin joins img-src only; script, style, font and connect stay untouched. connect-src is already wide open anyway.

The edge case is the empty origin. The policy string must then come out exactly as before, with no doubled space, which is why the extra " origin" is added only when the origin is non-empty. A test should check both cases. With an empty argument, the result should equal the old string. With a given origin, it should appear once in img-src, between the avatar host and "data:", and appear nowhere else in the policy.